Torvane can print only from its window, so printing a source file or making a PDF of it means opening the IDE. Users want to do this from a terminal, a server with no display, or a scheduled job. They want a non-zero status and a message when something fails.

This file already has PrintFileToPdf and PrintFileToDefaultPrinter. Each prints one path and returns a PrintFileOutcome, which holds a status and a message. Command-line printing needs a single entry point that takes the parsed list of files plus an optional PDF path. I'm putting that here, next to the per-file functions, rather than looping in main. That keeps main to reporting results and makes the combined behaviour testable. When a PDF path is given there must be exactly one file; otherwise it returns a Failure. The parser already rejects more than one file, but the function shouldn't quietly ignore extra ones.

For the printer, every file is attempted even after one fails. Each failure's message goes onto its own line, because main prefixes every line with the program name on stderr. The status of the last failure becomes the overall status. A default-constructed outcome is probably status 0 with no message, which is worth checking. The test runs the program with no display and checks two things: the PDF's margin and its first and last lines, and the exact stderr text for a missing file.